Composing a unit or leader-head frame onto the back buffer is slower than it should be. Every pixel takes several data-dependent branches: the key test, the shadow/light test, and the pure-black background test. Every blended pixel also clamps each channel by arithmetic. The animation view redraws on every frame, and rendering every frame of a file to pictures repeats this work many times. I want frame and background composition to run faster. The output must stay pixel-for-pixel identical: same key handling, same shadow and light blending, same black-background exception, and same behaviour with blending off or for leader heads.

Right now `blitRows` walks each clipped row. For every pixel it asks whether blending is on, whether the index lies between `kLightFirst` and `kShadowLast`, and whether the background's RGB is non-zero. If all three hold, `blend` adds a signed delta from `kBlend.delta` to each channel and clamps it. Otherwise it calls the per-row lambda, which returns a colour and a `shown` flag through an out parameter. `drawBackground` has its own branch per pixel on the picture's colour key. None of this is wrong, but the branches depend on the data and are unpredictable, and the per-channel clamp is repeated arithmetic. That is where the cost goes.

I want to split the work. The common path becomes a plain keyed copy: the colour lookup returns the colour with `kOpaque` set, or 0 when the key hides it. Because the fourth byte is 0xFF for every visible colour, the sign bit of `~c` tells hidden from shown. `c | (dst & hidden)` then does the keyed write without a branch, and the loop can vectorise. I also plan to fold the two lambdas into that single return-a-colour form, so `drawFrame` only builds a 256-entry colour array with 0 for keyed indices.

For blending, I save the row's background before the copy. During the copy I OR together a per-index mask, so I know whether the row has any shadow or light index at all. Only in that case does a second pass run. It replaces those pixels with the blended saved background, unless that background is pure black, in which case the painted value stays. The clamping moves into `BlendTables`: one 256-entry channel table per index from 224 to 254, built once, with 224 as the identity. A per-blit `BlendIndexTable` holds the mask and table number for each index, and folds in `alphaBlend && !leaderHead`. With these, `finalPixel` is three lookups and a select. I considered keeping one pass and only swapping the clamp for tables. That still leaves the blend test in the hot loop, and most rows of a unit are mostly ordinary indices, so skipping the second pass for whole rows is worth the extra copy.

The saved buffer lives in a stack `std::array` sized `kBackBufferWidth`. A frame clipped to a wider target needs a heap fallback, so I need `<vector>`. Row pointers for `dst`, `idx` and the source are now offset by `clip.x0`, and the loops run from 0 to n. I have to make sure every lookup uses the same offset. `drawFrameSurface` needs the offset on its surface row as well.

Equivalence holds case by case. For a blend index over a non-black background, the result is the blended saved background; the old code also blended whatever was under it before writing. Over black, the result is the frame colour or the untouched background, as before. For non-blend indices, or when blending is off, only the keyed copy applies. One assumption needs checking: `kOpaque` must carry the top bit, otherwise the hidden mask breaks.

A test should compare both blits against a simple per-pixel reference over all 256 indices. Backgrounds should include pure black, channels near 0 and 255 to exercise the clamps, keyed indices, partial clipping on every side, `leaderHead` and `alphaBlend` off, and a target wider than `kBackBufferWidth`. It should also check that `drawBackground` still leaves keyed picture pixels as the fill.